The overview prints the module's file path exactly as it is, in both its JSON and its text form. A path can contain a number equal to an access code currently in force, and that would expose the code. The module path should show such numbers as the mask, as other echoed input already does.

Right now overviewJson puts host.module()->path() straight into the "module" field. writeOverview then prints plain(summary["module"]) on the Module line, with no oneLine at all. So a path with a code-length number shows the number as typed, and a path with a newline or control character can break the text layout. The header now declares maskedPath and pathLine for this case, and other output sites such as infoJson and the load-failure message are moving to them too.

I mask the path once, with maskedPath, when I build the summary. JSON then gets the masked string and escapes the rest itself. writeOverview reads that already-masked value back, so calling pathLine on it would mask a second time. Wrapping it in oneLine gives exactly pathLine's output, and a comment should say so. I need to add the include of message.h. A test should pin two cases: a path holding a number equal to a code in force shows the mask in both outputs, and a path with a newline prints as an escape on the text line.